App state currently gives its raw database handle to any caller. Production code should not be able to reach into storage that way and skip the state layer. Some code still takes that handle directly, for example the watchlist exporter's constructor. The plan is to narrow this access. The test suites get in the way: app state, transactions page, accounts page and watchlist auto-export tests all read the database through the public handle to seed rows and check stored settings. The tests need a clearly test-only way to reach the same database, with their behaviour and assertions unchanged.

Today every test in this file reaches storage by calling `state->database()` and wrapping the result in a repository: `AccountRepository`, `LedgerRepository`, `BudgetRepository`, `FxRepository` and `SettingsRepository`. They use it to add accounts, create and switch ledgers, upsert budgets and FX rates, and read back settings such as `privacy_mode`. The same pattern runs through the transactions page, accounts page and watchlist auto-export tests. So `database()` on app state is effectively public API. I want to narrow it, so that production code goes through providers and the write path rather than holding the database itself.

The cause is simple. The only door the tests have is the one production code also uses. If I narrow or remove `database()` as it is, every one of these call sites breaks. I want a single test-side seam that knows how to get the database out of an app state. Then the tests depend on one helper in the test support directory, not on a member that production code can also call. Putting it in `support/state_database.h`, next to `support/test_env.h` and `support/ledger_fixture.h`, keeps it out of the shipped sources. It is a free function taking `AppState&`, called as `testing::stateDb(*state)`, which matches how `testing::accountDraft` is already used.

I could instead make each fixture keep its own copy of the database and pass it in. But fixtures build the state in different ways, and several tests depend on writes landing in exactly the database the providers watch. For example, `flushChanges` has to pick up a new account or a ledger switch. Asking the state itself for its database is the only way to be sure it is the same one. Opening a second connection, the way the new transactions delete test does on purpose with `AppDatabase::open`, would change what the tests check. That is right for a concurrent-edit test and wrong for these.

Some call sites also change in substance. The watchlist exporter is built in the auto-export fixture as `WindowWatchlist(state->database(), hooks)`. It will now be built from `hooks` alone, so that class needs its constructor updated and has to get its database some other way. I still need to check how it does that. Any other production code that calls `state->database()` also needs checking before the accessor can be narrowed. This file only needs the new include and the mechanical swap at each repository construction.

For edge cases: the helper must return a reference to the live database, not a copy or a fresh connection. Otherwise the settings read-back after `settleWrites` would miss pending data, and the ledger-switch checks on `accountsProvider` and `budgetsProvider` would see stale state. Helpers like `writeSetting`, `setPrivacyHideNames`, `flushChanges` and `settleWrites` are untouched here, and every assertion keeps its expected value. The ordering of writes against `flushChanges` stays as it is.

What pins this down is the existing suite, passing unchanged through the new path. The privacy-mode setting must read back as "on". The display names must come out as 账户 A, B and C. The ledger lists must follow a switch to 旅行 and back. The balance summary must report `missingFx` as USD until the rate is upserted and then convert at 7.2. If any of these drifts, the helper is handing out the wrong database.